When the program is installed (binary in bin, data in share/flowmonitor), it still looks for MONITOR.INI and the data files only beside the executable. Installed users cannot keep their own settings anywhere writable. The default home should become the user's config folder plus the installed shared data, and the --home help text should explain this.

Today the default home is only the executable's directory. The help text printed by PrintHelp says so for --home. That is fine in a build tree. In an installed layout, though, that directory holds no MONITOR.INI, and it is not the user's to write. The lookup is changing elsewhere: a build tree with MONITOR.INI beside the binary keeps the old behaviour. Otherwise MONITOR.INI lives in ~/.config/flowmonitor and the data comes from the installed share/flowmonitor. So in this file the help text must describe both cases. An explicit --home still puts everything in one folder.

I keep the wording short. I don't spell out $XDG_CONFIG_HOME or the case where a TYPE.INI in the config folder wins, because those would bloat the option column. I split the text over two continuation lines aligned with the other descriptions. The AllCommands loop only changes its line wrapping; what it does stays the same. A test could check that the help output names both the executable's directory and ~/.config/flowmonitor.